When the VMDK split size is rounded to whole grains, the note that explains the rounding is an English sentence built in code. The rest of the page's text comes from the message catalogue. The rounding note should come from the catalogue as well, so it can be translated and kept consistent with the other messages.

At present, OnWizardNext on the VMware VMDK page checks whether OptionRules_RoundVmdkSplit changes the split size. If it does, the page writes the rounded value into the field. It then formats an FXString itself with the words "up" or "down" and the sector count, and puts that note under Ui_MessageText(122). Message 122 already comes from the catalogue, but the note never does, so a translation cannot reach it. I want two catalogue entries, one for rounding up and one for rounding down, picked by the same rounded > splitSectors comparison. The count goes into the %0 placeholder through Ui_FormatOneInteger. I am using two whole messages rather than one message with "up"/"down" spliced in, because a translator needs the full sentence. The shipped English text needs adding to the catalogue, and should probably keep the 64 KiB grain explanation.

The test should first check that the shipped up-text still says "rounded up to %0 sectors". It should then swap in a marker string and assert that the label equals Msg(122), a newline, and the marker filled with 2048. That proves the label reads the catalogue and not a hard-coded string. The shipped text has to be restored afterwards so later checks are unaffected.